Each test file builds and cleans up its own temporary directory in its own way. This one names its directory from the process id and deletes it in TearDown. Others use mkdtemp, per-parameter names, or fixed folders under the build tree. These schemes can collide when tests run in parallel and can leave debris behind. Every test should get a private, automatically removed temporary directory from one shared helper.

Right now the EffectCompile fixture's SetUp builds dir_ as temp_directory_path plus "vorn-fxc-" and getpid(), creates it, and TearDown removes it with an error_code. Each process gets one name, so every test in the binary reuses the same directory. If a runner executes tests as separate processes, pids keep them apart, but the scheme is ad hoc and differs from what the assimp skin, model export and scene document tests do. I want all of them on a single RAII temp-dir helper in the shared test support directory. That way uniqueness and cleanup live in one place, and the unistd.h include goes away.

In the fixture I hold a testing::TempDir member and initialise a const dir_ from tmp_.path() in the default member initialiser. Declaration order matters: tmp_ must come before dir_. The existing Compile code keeps using dir_ unchanged. SetUp keeps only the glslangValidator skip check. TempDir is now created when the fixture is constructed, so even a skipped test makes a directory, which is harmless. A test should check that Compile still writes into and reads from dir_ and that nothing is left behind afterwards.